State saving today covers the environment and paste buffers, and probably the options, but not the sessions, windows and panes themselves. We want all of them written to and read back from the state stream: names, ids, layouts, zoom, active and last panes, pane commands, directories, screens, palettes and parsers, plus the id counters. Then a restarted server can rebuild the model that users actually see.

The state header declares writers and readers for the environment and the buffers, and nothing for the object model. So I am adding a write function that takes a tag, like buffers_state_write, and a read function over a state_reader and a field. The reader must build into a model that holds no sessions or windows yet. It returns false when the stream does not describe a sound model, for example a winlink pointing at a window that is missing. For a pane's pseudo-terminal descriptor I keep the number just as it was written. Checking it and starting reads belongs to the caller, because only the caller knows whether the descriptor survived.

Restored panes still need a parser before they can hold the parser state that was written. So I am splitting pane_ensure_parser out of pane_parse_fed, and the reader can call it without feeding any output. The test should build three windows: one with four tiled panes, one with two panes zoomed, and one with a single pane. The second window is linked into both sessions of a group. Panes get odd argv words and coloured text that scrolls past the screen. The test then dumps everything, round-trips it, and compares the dumps.